Several providers each build the same authenticated JSON GET request by hand: method, URL, one auth header, Accept: application/json and a User-Agent. The copies can drift apart. I want one shared way to build these requests, with the same headers sent as today.

Today `apiRequest` in this file fills an `HTTPRequest` field by field. It sets the method to "GET" and moves in the URL. It then adds three headers in this order: "Authorization: Bearer <key>", "Accept: application/json", and a User-Agent from `kDapplewickUserAgent`. The metric, codebuff subscription, zai quota, deepgram and elevenlabs builders repeat the same steps. Apart from deepgram's timeout, only the URL, the auth header's name and value, and the user-agent constant differ. So I'll put one `jsonGet(url, {name, value}, userAgent)` in providers/request.hpp and make each builder a single call to it.

Taking the auth header as a name/value pair matters. Zai deliberately sends a lower-case "authorization", because the transport sends names exactly as given. Elevenlabs sends "xi-api-key", and deepgram uses a "Token" scheme. The helper must not normalise header names, and it should keep the current header order.

Deepgram also sets `timeout = kDefaultRequestTimeout`, which the others don't. I still need to check whether the helper sets that timeout or whether the default field value already matches.

A test should pin down the method, the URL, each header's exact name and value, and the header order.